In the accepted-forms formula test, if any typed form fails to parse, the parse error escapes the loop. The whole test aborts and the remaining cases never run. Each rejected form should instead be reported as its own failure, with the parser's message, and the loop should go on to the next case.

Right now AcceptedFormsReadAsTheirCanonicalText calls Formula::Parse directly on each kAccepted entry and stores the result in an auto. If the parser throws core::EFormulaError for one of the forms, the exception leaves the test body. The SCOPED_TRACE context and the rest of the table are lost, and the report probably shows only a generic uncaught-exception failure, not which typed string was rejected or why.

My plan is to declare the result up front as std::shared_ptr<const Formula>, which is why <memory> is needed, and wrap only the parse in a try. In the catch I record the failure with ADD_FAILURE using error.Message() and continue. I prefer this to EXPECT_NO_THROW because that wrapper would not leave me a usable formula afterward, and I would still dereference a null pointer. I still need to check that Parse really returns that shared_ptr type. The Text, CanonicalText and Value checks stay as they are for forms that parse.